The test helper that opens the saved configuration "as start-up does" keeps its own copy of start-up's logic, and the copy has drifted. It skips the file-size check and does not tell the player when a saved window size is refused. Tests using it should exercise exactly what the game does at start-up, so the two cannot diverge.

Right now OpenAsStartUpDoes in the test header opens ConfigurationPath() directly, reads two lines as width and height, and calls ChooseWindowSize. On refusal it closes and nulls ConfigReadStream. Start-up's ChooseAndOpenWindow does more. It first checks ConfigurationSizeSane() so an oversized file is ignored before any line is read. Once refusal is reported to the player (through NoteRefusedWindowSize, with the largest allowed size computed as 0.9375 of each desktop dimension), the helper would diverge from the game further. The cause is plain duplication.

Rather than patch the copy again, I'll pull start-up's open-and-choose step out of the anonymous namespace into OpenSavedConfiguration(desktopW, desktopH). It takes the desktop size as parameters so tests can pass any size, and it returns the TWindowChoice. ChooseAndOpenWindow then calls it with the queried desktop size. The helper reduces to returning savedAccepted from it. I'll declare it next to ChooseWindowSize in the header.

One edge to keep in mind: with no file at all, haveSaved is false. savedAccepted should then be false, as the helper returned before, though I'll check that in ChooseWindowSize. Tests should pin down that a refused size leaves ConfigReadStream null and produces the player's notice. An oversized file should be ignored through the helper too.